Knoll pattern dithering is meant to build each pixel's plan of 16 pens so that their mean in linear light follows the colour. Each pen is meant to correct the error the earlier pens left. Today each pen is picked by OKLab nearness, while the error it corrects is measured in linear light. The two measures disagree, so the plan's mean drifts from the colour. Gradients then come out less faithful than the method should give. Pen choice in the plan should use the same measure as the error.

In knollPattern, each of the 16 plan slots takes the pixel plus the running error, scaled by strength and clamped to 0..1, and sets the pen to pens.nearest of that attempt. It then adds the pixel minus the pen's linear colour to the error. The error lives in linear light, but PenPalette::nearest converts to OKLab and compares there. So the pen that is "nearest" is not the one that best cancels the linear error. Knoll's method relies on those two agreeing for the plan's mean to converge to the target. The mismatch probably shows most in dark tones, where OKLab spreads the steps apart that linear light squeezes together.

I could change nearest itself, but its header comment promises OKLab distance with the lower pen winning ties. Other callers likely depend on that for perceptual matching. So I am adding a separate PenPalette::nearestLinear that takes squared distance against linear_ directly. It uses strict less-than, so ties still go to the lower pen. The header gains its declaration, and the comment above knollPattern should say the pen is nearest in linear light. The other dithering paths keep using nearest; whether any of them accumulate linear error too is worth a look but outside this fix.

A test should pin down that nearestLinear picks by linear distance, including a colour where the OKLab and linear choices differ. It should also check that a flat patch in a colour between two pens gives a plan whose mean is close to that colour in linear light.